Blending model frames resizes the shared static blend buffers on every call. When a small model such as a wall is drawn after a large one such as a player, the buffers shrink, and the next large model grows them again. This costs time every frame. The buffers should only ever grow, while each draw still uses exactly the number of vertices blended for the current model.

At present BlendCorners computes vertexBound as the smallest of the vertex and normal counts of the current and next frames. It then resizes both blendedNormals and blendedPositions to that bound and writes the lerped values in place. DrawCorners recovers the bound from blendedPositions.size(). Tying the count to the vector size means every model with a different vertex count resizes the buffers. Going from a big model to a small one shrinks them, and the next big model has to fill them anew. That defeats the header's intent that the buffers are sized once per file, though shrinking keeps their capacity, so no frame allocates.

I will separate capacity from the valid count. A new static blendedCount, declared in the header next to the buffers, records vertexBound on every blend. The vectors are resized only when blendedPositions is smaller than the new bound, and both grow together so they stay the same length. DrawCorners then reads blendedCount instead of the vector size. Reserving plus clear would also avoid reallocation, but resize on a shrunk vector still value-initialises the tail when it grows back, so keeping the size is simpler. Entries past blendedCount are left over from an earlier model. I should check that every index DrawCorners takes from lastCorners is still checked against vertexBound, so those entries are never read. A test should draw a large model, then a small one, then the large one again. It should check that the small draw reads only its own vertices and that the buffer size never drops.